The end-to-end tests all close the full-screen program the same way. They type "q". When there are unwritten edits they wait for the "Quit anyway?" question and answer "y". Then they check that the exit status is 0. These steps are copied into every test. Some tests wait for the full question text and others wait only for "Quit anyway?". When a quit fails, the only report is a bare status mismatch. I want quitting to be one shared step that every test uses. It should say what went wrong when the program does not ask as expected or does not exit cleanly.

Every register-viewer test in this file ends the same way. It presses Esc, waits for the menu bar, types "q", and then checks that `s.wait_exit()` returns 0. Some use `ASSERT_EQ` and some use `EXPECT_EQ`. The choice matters: where the test goes on to read the modem's registers or the setup file after the program exits, it uses an assert so those reads never run against a program that did not quit. The other test files follow the same pattern. The ones with unwritten edits add a wait for the quit question and a "y" in between. Some of those wait for "Edited or Fetched but not Written. Quit anyway?" and others only for "Quit anyway?".

The trouble is duplication and weak reporting. If the program hangs at the question, or exits nonzero, the failure reads as an integer comparison and gives no clue about what was on screen. Changing how quitting is checked would also mean touching dozens of places.

I'll write one helper, `quit_program(session)`, that returns a `testing::AssertionResult`. An optional `QuitQuestion::ANSWER_YES` argument covers the case with unwritten edits. Returning an `AssertionResult` rather than asserting inside the helper fits what the suite already does with `save_modbus_rtu_dialog`. Callers can then choose `ASSERT_TRUE` or `EXPECT_TRUE` and keep the severity each test already has. Helpers can also chain it with `if (auto r = quit_program(s); !r) return r;`. An enum argument reads better at the call site than a bare bool. I'll keep the helper alongside the shared session code, probably next to `started` and the other `AssertionResult` helpers, because every test file needs it.

For this file, each "q" plus `wait_exit` pair becomes a single `quit_program(s)` call. `ASSERT_` stays `ASSERT_` and `EXPECT_` stays `EXPECT_`. Register checks such as `Registers(s.path("modem"))[100]` and the setup-file comparison in the help test stay after the quit, so they still run only once the program has gone.

There are edge cases. The "device that stops answering" test sends `SIGCONT` to the simulator before quitting, and that order has to stay. The test that runs every read failing at once quits inside a loop scope that uses `KEY_ACTS` timeouts. The helper's own timeouts need to be long enough there, and I still need to check whether it should take a timeout argument. Some files type with `s.keys` rather than `s.type`, as the trace test does. The helper has to send "q" and "y" in a way that works for every session kind it is given.

In the default mode, the helper should also fail if the quit question appears even though no answer was requested. That would catch a test that wrongly believes nothing was edited. The offline-editor test that writes its edit and then quits with no question relies on exactly that. In the yes mode it should wait for the question and report clearly if the question never comes. Either way, a nonzero or missing exit status should be described in the failure message.

The tests themselves serve as the check. Every viewer test must still pass with one-line quits. A quit that blocks on an unexpected question, or that exits nonzero, should fail with a message naming the cause rather than only comparing numbers.